The world object (characters, buildings, fiefs, rules, AI) is being pulled out of the old engine module into a simulation layer, and dialogue now lives under AI. The interface header still points at the old names and paths. It has to follow the move so the interface builds against the new world type and dialogue location.

Today ClsInterface takes a ModMain& in its constructor and keeps a ModMain* main_. It includes ModDialogue from characters/ and forward-declares ModMain. The world type has become Partie under simulation/, and ModDialogue has moved to ai/. Anything that still names ModMain or the old include path breaks. The interface header is one of those places. The same rename runs through ClsJeuBatiment's Main pointer, the ClsJeuMessages constructor and ClsIntTouches.

The interface only holds a pointer, so a forward declaration of Partie is enough here. I won't pull in the full header, which keeps the include graph light, and the .cpp includes simulation/Partie.h where it needs the members. I keep the parameter named Main so the comment and the call sites still read the same. Nothing in the behaviour changes: Actualiser and Actions_Automatiques go on reading Parametres and Persos from the world. The check is that the project still builds with no leftover ModMain references. Existing interface behaviour, such as Actions_Automatiques returning 0 for a character index outside Persos, should stay the same.